In the album list, the column header is an ordinary first row of the grid, so it scrolls out of sight as soon as the list is scrolled, and the user can no longer see what the columns are or click one to sort. The header should stay in place while the albums scroll. Clicking it should still sort, or only renumber for the first column, and should leave the ticked albums alone. Ctrl+A should tick every album and keep the Select All box in step, just as ticking that box does.

Today the grid hides the table's own horizontal header and uses row 0 as the header. Its cells are non-selectable items, and the window gives them the button colour. An overridden mousePressEvent catches clicks on that row. A left click there sorts by the column, or renumbers for column 0. A plain left click elsewhere toggles a row, or a single cell in thumbnail view. Because the header is just a row, it scrolls with everything else. And since only the mouse press is intercepted, Ctrl+A goes through the table's default handling and never reaches the Select All box.

I want to keep row 0 so that album rows still count from 1, which is what the window, RowTexts and the CSV export expect. I will hide that row and show the real header instead, filling both through a SetHeaderText call. The header grabs its own clicks, so sorting moves to its sectionClicked signal. I also have to disconnect sectionPressed and sectionEntered from the table, because the default column selection from the header would otherwise wipe out the ticks. I will move the tick-toggle logic out of mousePressEvent and into selectionCommand, split into mouse and key paths, so every route that changes the selection goes through one rule. I will override selectAll so that Ctrl+A selects the albums and emits a signal that the window connects to tick the box.

There are a few edge cases. When fixedRows is 0, the header has to be hidden and header clicks ignored. Single-row mode has to keep its behaviour. Column 0 should still only renumber. Tests should check four things: the header stays visible after scrolling, a header click sorts while the ticks survive, Ctrl+A ticks the box, and the hidden row 0 is never selected or exported.